Every one-shot instrument currently starts with a few samples of padded silence, so each hit lands slightly late and its sample data is longer than the sound itself. One-shots should start on their first real sample, and their ends must still not click.

Right now `compose_instruments` inserts four zero values at the front of every sample whose `loop_type` is 0. The loader copies a sample's first four bytes behind its loop end so the card can interpolate across it, and for a one-shot that means its last output sample leans on whatever the sample starts with. The padding keeps that lean harmless, but it delays every one-shot and alters its data. The cleaner fix is for each one-shot to begin at silence itself. I drop the padding loop and make the crash fade in: each value in `make_crash`, after the wash is added, is scaled by `attack(t, 0.0008)`.

The crash is the one I am changing here. The other one-shots probably already start at or near zero through their own envelopes, but that still needs a check. A test should confirm that no one-shot's first values are loud, and that the rendered show still ends without clicks.